The enhanced list view accepts the one-click, two-click and track-select extended styles, but they only store flags. Hovering a row never underlines it, resting the pointer never selects it, and clicking never activates anything. The header also ignores its hot-track and flat-style settings. I want hover-aware rows and header sections: the hot row underlined under the activation styles, hover selection under track select, and a callback when a row is activated. The list should behave the way these styles promise.

Today `SetExtendedViewStyle` sets `trackSelect_`, `oneClickActivate_` and `twoClickActivate_`, and nothing reads them. `drawRow` either paints owner-drawn or hands off to `QTreeView::drawRow`, with no notion of a row under the pointer. The header draws every section with `CE_Header` and does not know which section the mouse is over. I plan to keep the hovered row in `hotRow_` and the hovered section in `hotSection_`, updated from `mouseMoveEvent`, `leaveEvent` and the header's event filter. The header viewport needs mouse tracking turned on so it receives moves without a button held. Track selection waits on a `QTimer` for HoverTime ms, so a sweep across the list does not select every row it passes. `HotRowUnderlined` is the single place that decides underlining. Owner drawing sees the result as `odHotLight`, and the default path sees it as an underlined option font. Toggling either activation style repaints the viewport so the underline appears or disappears at once.

For activation, `leftButtonDown` already works out the row, but it can change the selection afterwards. So I record whether the row was selected before the press and pass that to `activateOnPress`. This is how two-click activation tells "clicked while already selected" apart from a first click. A double-click activates under every style. Edge cases: presses on empty space (row -1), leaving the list while the timer is pending, and the hot row disappearing. Tests should pin the underline state per style, the hover-delay selection, and exactly when `OnItemActivate` fires.